When writing the NIfTI image or the truth-label map fails, the error message should name the output path the user gave, followed by the writer's full reason. Today, if that path contains a colon, the reported message comes out garbled.

When writeNiftiVolumes or writeNiftiLabels fails, the message it returns names the temporary file that formats::OutputFile handed it, not the final path. Both writeImage and writeLabels replace that prefix by taking everything from the first ':' onward and putting the user's path in front. That only works if the temporary path itself contains no colon. A directory or file name with a colon in it makes find(':') stop inside the path. The user then sees the final path glued to the tail end of the temporary name, which is misleading.

Since I know exactly which temporary path I passed in, I can cut off file.temporaryPath().size() characters instead of searching for a separator. This relies on the writer's message starting with that path verbatim. I should still check the writers to confirm they do. If a message were shorter than the path, substr would throw, so that assumption matters. Both call sites need the same fix. A test should use an output path containing a colon, force a write failure, and check that the message begins with the final path and keeps the writer's complete reason.